The regex engine tracks its must-contain literal twice: as an offset and length into the compiled program, and as the scan literal used to reject subjects quickly. The two can drift apart. The literal alone should represent the required string, with "empty" meaning none.

Today CompileExpression records mustOffset_ and mustLen_ pointing into the program, then copies those characters into must_. DropProgram resets mustLen_ and clears must_ separately. The offset is computed by hand as best + kNodeSize + 2, which repeats layout knowledge that ExactChars(p, best) already holds. The pair is redundant with must_, and an empty must_ already means there is no required literal. So I drop the fields and fill must_ directly from ExactChars over bestLen characters. Any reader of mustLen_ has to test must_.Empty() instead; ExecPos is one such place, and I still need to look for others.

Other builds of TRegExpr keep the same pair. They lose it too, along with the resets in Compile. In one build, Exec can reuse the Find result it already computes as the starting point for the lead-literal tries instead of searching again from leadOffset_. Tests should pin that patterns with and without a required literal still match and fail exactly as before. They should also cover recompiling after DropProgram, so a stale literal from an earlier pattern cannot reject a subject.